When the user picks a larger or wider font with the report window's Font button, the columns of the solve report crowd each other. Tabbed values run into their captions and rows wrap under their labels, because the column stops and the window width stay sized for the default font. The window should refit to the new font right away, and every column should leave visible room before the next one. The default font should keep the designed stops. The chosen font should carry over to the next showing, which should also fit its rows.

The command-level test helper ShowTextReport runs the command, waits for the report window to be exposed and measures it once, inside its timer lambda. It records the window width, the viewport width, how many blocks laid out on more than one line, and the widest row. It gets the widest row by cloning the document, laying it out with no text width in the editor's font, and adding both document margins. Then it hands the window to the optional `whileOpen` callback and closes it. That single measurement at exposure was enough while the only question was how the window opens. Now I need to measure the same window twice in one showing: once as it opens and once after the user changes the font.

The cause of the complaint is that the form lays lines out with the tab stops given for the default font and only fits its width in showEvent. A font change re-lays the text inside the same width with the same stops. A 14 pt Verdana caption such as "Suction length" can then reach past its stop, so the tab collapses and the value sits against the caption, or the row wraps. The form side is getting stops that widen a column to its widest text plus a gap, exposed as TabStopsInForce. The width fitting is getting pulled out of showEvent so it can run again after a font change. This test file only has to pin that behaviour down from the command's point of view.

So I'm lifting the measuring body out of the lambda into a free function, Measure(TReportForm&), that processes events first and returns a TextReportShowing. ShowTextReport calls it in the same place, so the existing tests keep measuring exactly what they did. A new test can call it from inside `whileOpen` before and after the font change. Copying the measuring code into the new test would work too, but two copies of the unwrapped-layout trick would drift.

The new test solves, shows the report and, while it is open, measures it and reads TabStopsInForce. It then installs a font dialog handler through platform::SetFontDialogHandler that sets the point size to 14 and accepts. It clicks ButtonFont and clears the handler straight away, so no other test sees it. After that it measures again and reads the stops. For the "Suction length" row it takes the x distance across the tab character, between cursor positions 14 and 15, as the gap between caption and value.

The checks are these. At the default font the stops equal the given ten (105 through 470) and nothing wraps. At 14 pt nothing wraps, the viewport holds the widest row, and the window is wider than it was at exposure. The first stop has moved past 105. The tab gap is at least one space of Verdana 14. The header promises two blanks, but one space is a bound the layout cannot miss for rounding reasons. It still fails when the tab collapses, and that failure is the bug.

Finally the test solves again and shows the report a second time. It expects no wrapped rows and a viewport that holds the widest row, which shows the font persisted and the fit on show accounts for it. I need QFontMetricsF for the space width and the platform dialogs header for the handler hook.